The task page controller describes how each table column's cells are drawn with free-form strings such as "bold" and "status". A typo in the table view or in the controller fails silently. The cell kind should be a typed value that QML can reference by name, like the other presentation enums.

Today TaskPageController::cellKind maps a column index from task_columns to a QStringLiteral. kNumber gives "bold". kType, kWarehouse and kSku give "secondary". kPriority gives "priority", kStatus gives "status", kActions gives "action", and anything else gives "plain". The QML side probably compares against those literals, and nothing checks that both sides agree. Other presentation code is moving the same way: the task list's action kind, the dashboard bar tone and loading colours are dropping strings for enums or direct values. So I'll declare an enum registered with Q_ENUM on the controller, keep the same six cases including the plain default, and return it from the invokable static.

The header comment moves onto the enum. Every QML consumer of cellKind has to switch from string comparisons to the enum names, and that still needs a look. A test should pin every column to its kind, with an unknown column falling back to the plain kind.